Before a heat walk, the poll command and the polling window now check that the file will take a write. That check runs on the user's file before the first request goes out. We have no measure of its cost on a realistically large installation, so we cannot tell whether users wait seconds before polling starts. I want benchmark timings on a file with about two years of daily heat readings for 1,000 meters. They should cover the check alone and a command's whole start, meaning opening the file plus the check, so a slow start shows up before users see it.

The benchmark file builds one big database at present. `CBigDatabase` makes a temporary directory, switches the working directory into it and opens `./local.db` through `CSQLite3Controller`. It then runs the single SQL string `kGenerate` inside a transaction. That string fills buildings, apartments and the three meter tables, then inserts one heat reading per meter per day. The day count of 1,000 is hardcoded in the recursive CTE as `day < 999`. The directory and the database share one object, and `Db()` holds it as a function-local static.

I need a second file for the check before writing, and it has to be a different size. The worst case for the day table is one reading a day, which gives it as many rows as the readings table. So a file with 720 days of readings for 1,000 meters gives 720,000 rows in each table. I keep the existing 1,000-day `local.db` unchanged, so the timings of the table-model benchmarks stay comparable. I do not regenerate or resize it.

For that, the generator has to take the day count. I split `kGenerate` into `kGenerateDirectory`, which covers buildings, apartments and meters, and `kGenerateReadings`, which is the insert. `Generate(days)` places the CTE between them with `days - 1` as its bound. That keeps the 1,000-day file exactly as it was. The temporary directory also has to stop belonging to one database, because two files now live in it. I move it into `CBenchDirectory`. `CBigDatabase` takes a path and a day count and holds the directory as a static local inside its constructor, so both files share one directory. There is a detail about destruction order here. The directory static finishes construction before the first `CBigDatabase` does, so it is destroyed after every database. The controllers are therefore closed before `remove_all` runs, which replaces the explicit `controller_.reset()` the old destructor needed.

The tables to check should be the same ones a heat walk writes, as the poll command and the window check them. Those are `kHeatDailyMaxima.readings` and `kHeatDailyMaxima.daily`. I collect them in `HeatWalkTables()` so both benchmarks pass the same list. The first benchmark times `CheckBeforeWriting` alone on an already open connection. That check runs the quick_check and the write that gets rolled back. The second benchmark builds a fresh `CSQLite3Controller` on `kCheckedPath` in every iteration and then runs the check. That way it includes the schema and day-table checks the connection does on opening, which is what `vevo poll --kind heat` pays before its first request. It calls `CheckedDb()` first only so the file exists.

A few edge cases matter. If the check refuses the file, the loop reports `SkipWithError("refused")` rather than timing an early return, because a fast refusal would look like a good result. If generation went wrong, for example with a bound off by one, the first benchmark would time the wrong file. It counts `heat_data_current` through `CQueryRows` against `kMeters * kCheckedDays` before looping. I am relying on `CheckBeforeWriting` returning something truthy on refusal; I should confirm its return convention in `WriteCheck.h`. The include list gains `DailyMaxima.h`, `QueryRows.h`, `WriteCheck.h` and `<vector>`.

The benchmarks give no pass or fail beyond the row count and the refusal check. What they should pin down is that both timings are measured on exactly 720,000 readings and that neither run refuses the file. The behaviour of the window when a write is refused is covered by the GUI tests on the polling screen, not here.